The keep-alive stops while a message box is open. When the operator types an out-of-range threshold, the box that reports it pauses Timer1 until OK is clicked. During that wait nothing services the chips' watchdog, and a lost board cannot close the window. Ticks need to keep running while the box is up, and the threshold shown afterwards needs to match the stored state. Separately, pressing Enter or Return on a focused command button should press it exactly as a click does, but holding the key down must not write again and again.

Right now the showMessage lambda in Monitor checks whether Timer1 is active and stops it. It then runs QMessageBox::information and restarts the timer afterwards unless the window has closed. The aim was to stop a tick's chain commands from landing in the middle of a handler. The cost is that the keep-alive, once CDC 2 is written, goes quiet for as long as the operator takes to read the box. The chips' watchdog is then left unserviced, and a lost board cannot shut the window either. I will stop pausing the timer and let it tick inside the box's own event loop.

That brings two effects. First, state can change while the box waits. So OnThresholdFocusOut, when it has a message to show, will call RefreshThresholds after the box closes instead of painting the r.display it computed beforehand. The repaint reads the state as it stands once the box is gone. Second, closeWindow may fire while the box is still open. It should close the active modal widget first, as long as that widget is not the form, and then close the form. Other handlers that call showMessage probably need the same check, that they repaint from current state after the box returns. I still need to go through them.

For the keyboard, I will override CommandButton::keyPressEvent. Return or Enter with no modifiers will click the button. The keypad modifier is masked off so that the keypad Enter counts too. An auto-repeat event is accepted but does nothing, and so is a key press on a disabled button. Every other key goes to QPushButton as before. I will not make any button a dialog default, because a default could fire from focus somewhere else. The focus chains already move the operator from one command to the next.

For tests, the rig needs to keep the real showMessage so one test can use it. That test runs Timer1 and uses a singleShot to close the modal box after about 1.2 s. It checks that keep-alive writes (MSxS40S07X and IZ) went out during the wait, and that Text2[0] shows the stored "3.000V " again. A second test presses Return and keypad Enter on Command1[5]. It expects exactly one MSxT01SC7 write each time and focus moved on to Command1[6]. A held Return should write nothing.